Opening a song in the audio player freezes the app while the file is read. An hour-long MP3 has its length counted frame by frame, and a huge tag takes a while to read, so the screen and every other queued piece of work stall until it finishes. The main loop should keep running while a song opens, with the file's name already on screen. Taps made meanwhile (pause, next, leaving the player) must be honoured once the song is open. A late open must never play the wrong song or reach a player that has gone away.

Today `playCurrentFileItem` opens the file right on the main loop. It resolves the item's location (a remote URL handed over by another application, or a path under Documents and never outside it), builds the audio object and starts it, all in one call. Anything that makes the open slow therefore blocks the loop. A long MP3 whose duration is found by walking every frame is the clearest case, and a cover that has to be pulled out of a non-MP3 container adds to it. The existing test for a huge tag already shows the loop is expected to keep going; opening the song itself does not yet do that.

My plan is to do the open on a worker and post the result back. While the open runs, the player reports that it is opening a song, shows the file's name in the nav bar label, and has no audio object. For a non-MP3 file, the worker also reads the cover, so that an MPEG-4 song's artwork arrives with the opened file instead of through a second slow read on the main loop. I considered keeping the open synchronous and only moving the duration count elsewhere. That would still leave tag and container parsing on the loop, so the whole open goes to the worker.

The hard part is the answer arriving late. Only the answer to the most recent open may be used. If next is pressed while `a.wav` opens, `a.wav`'s result must be dropped and `b.wav` must play. If the view controller is destroyed while its song opens, the posted answer must find nothing and do nothing: no alert, no playback. That means the posted work holds only a weak reference plus a generation counter or something similar. User intent expressed during the open also has to stick. A pause tap must turn the play button off and put the global bar in `kPaused` at once. Then, once the song is open, it must sit at time 0 without playing, and a later tap must start it. Otherwise the song plays as soon as it is open, and the play button shows "on" throughout.

A damaged file now fails on the worker. So the "Player Error" alert ("Cannot open file for playing") and the item's corrupt flag appear a little later rather than immediately. On that failure path the play button must end up off and the bar must end up paused, not left showing play.

Several existing tests assume the open is synchronous, and they need loosening. The corrupt-flag checks in the playlist test should wait for the flag to be set, with a timeout of 1. The folder test's alert should be awaited before it is read. The `currentPlayFilePath` checks probably only hold once the song is actually open, so they belong after `playing()` succeeds. The ringtone maker opens its song the same way, and its fixture will need to wait until the maker is done opening.

The new tests should pin down each of these. For a 60-minute MP3, a call posted to the main loop must run while the open is still in progress, seeing no player and "long.mp3" as the title, and the song must then play. Pause during the open must hold at 0 until play is pressed. Next during the open must end with `b.wav` playing and its URL matching. A player dropped mid-open must raise no alert within a second. An `.m4a` file given a PNG `covr` atom must show the default cover first and a distinct square cover once playing, with the info button hidden.